The base, stack-of-drawers and overhead input screens each repeat the same box handling: selecting text on focus, the first-key rule, Enter moving to the next box, each box's leave rule, and suppressing leave rules while the window closes. They also each keep their own application reference and kick wiring. This duplication lets the screens drift apart. The base cabinet screen should keep its current behaviour while sharing one definition of these rules with the other input screens.

Today BASESCRN derives straight from Form and holds its own Boxdesk& app_ and closing_ flag. Its destructor sets closing_ and clears focus so that no leave rule runs while the boxes are torn down. wireDimensionBox and wireTextBoxes attach focus, Enter and lost-focus handling box by box. afterENDOVLY works out a successor by hand. BindKickSides is called with the app directly. The new InputScreen base already carries all of this. It keeps app_ and kind_, and its destructor does the same closing_ and clear-focus guard. wireBox drives every box from its table entry: the successor, the notes exception to the first-key rule, and a kind-specific leave. After a box's own leave runs, it calls a virtual boxLeft hook. Making BASESCRN an InputScreen of kind Base is better than copying a helper into each screen, because the table then holds the differences and the code holds the rules once.

So the header drops the Boxdesk forward declaration, the destructor, the wiring helpers, afterENDOVLY, app_ and closing_. The constructor takes a BoxdeskApp&. closeEvent gives way to boxLeft, which the screen overrides for per-box follow-ups; the ENDOVLY successor that afterENDOVLY used to supply comes from the table's successor rule. The screen also overrides showLoadedCabinet to add its sink choice and repaint rules to the shared kick handling. The source moves to the kit and logic include paths. Whether Exit and window-box closing are fully covered by the base still needs a check. A test should pin down that Enter follows the table successors, that dimension boxes store into CurrentCabinet on leave, that the notes box is never emptied by the first key, and that closing the screen runs no leave rule.